In the extended mode, a list view's item names that contain '/', ':' or a backslash cannot be told apart from the separators. A name in an itemList reply does not reliably read back as the same item. Extended replies should escape these characters, and extended requests should accept the escaped names. Plain-mode requests and replies stay as they are.

Right now the WireText header only tracks an encoding. The Encoding guard sets a flag while a request runs, and isUtf8 reports it, so encode and decode pick UTF-8 or Latin-1. Item views need more than the byte encoding, though. They have to know whether the request came in the extended mode, so they can escape '/' and ':' in the names they list. I could add a second flag next to the encoding, but the dispatcher already sets this one for exactly the extended requests. So I will rename the concept to RequestMode and isExtended, keep the behaviour of encode, decode and value the same, and make this mark the single place a proxy asks about its mode. The dispatcher's guard has to follow the rename.

On top of that, STItemViewProxy gets helpers to escape and unescape item texts. STQListView's itemList passes its texts through the escaping helper. Activate and the flag properties look a name up in its unescaped form first, and fall back to the raw name, so that names written without escapes still match. A backslash before any other character stands for itself. The test should check three things. Plain itemList output stays unchanged. Extended output escapes '/', ':' and the backslash, so "c\:d" is listed as "c\\\:d". A lookup of "c\:d" finds the "c:d" item rather than the disabled literal "c\:d" item.